Several functions in the file-safety code open a file descriptor, do some reads or checks on it, and then call close by hand on every path out. That is easy to get wrong. A new early return, or a lift of the close past a condition, leaks a descriptor, and the ordering of the manual close is fragile. The descriptors in these read paths, starting with the trusted in-place copy reader, should close themselves however the function is left, with no change to what is read or accepted.

Right now ReadTrustedCopy opens the candidate copy with OpenFoundFileAt into a plain int. It returns false at once if that is negative. Otherwise it checks the owner, link count, size and trailer through pread, reads the whole file with ReadOpenFile, and calls ::close(fd) only before the final `if (!counts) return false`. The close is correct today, but only because every check was folded into one long `counts` expression so that nothing could return early. The same hand-closing pattern runs through the report reader, ReadWholeFoundFileAt, ProcessName, RemoveOwnToldNote, the kept-aside note code and MakeLockFile.

I am bringing in the owning descriptor type from unique_fd.h. The opened descriptor lives in a const UniqueFd, the failure test becomes `!fd`, and the raw value reaches pread and ReadOpenFile through fd.get(). With that in place the explicit close goes away. I prefer a scope-bound owner to adding a close at each exit or a goto-cleanup. The other files take the same route, and OpenFoundFileAt and MakeTemporaryIn probably need to hand back something a UniqueFd can take, which is worth confirming in the header.

One difference in timing: the descriptor now stays open until ReadTrustedCopy returns, so it lives while copy->path, name and the rest are filled in. That is harmless, since nothing later uses the descriptor. The checks themselves stay the same, including `size >= kTrailerBytes`, `t.freshBytes + t.oldBytes + kTrailerBytes == size`, and the read limit of size + 1. A test should show that trusted and untrusted copies are judged as before. Repeated calls on both the accepting and rejecting paths should leave the process's count of open descriptors unchanged.